A page with many filtered elements can take without limit to draw. Each filter run has its own bound, but nothing in the tests shows that all the filters drawn in one pass share one budget, or that the pass stops filtering and warns once when that budget is spent. Separately, a marker nested deep in styled groups seems to have its style rebuilt through all its ancestors at every vertex, so long polylines cost far more than they should. Both costs should be bounded, each pass should start with a fresh budget, and both should be measurable in tests.

The filter group already keeps a per-thread `PassWork` record holding the pass number and the work spent. Its comment says that once the pass budget is spent, the remaining elements are drawn at lower resolution, down to `kLeastScale`, and then unfiltered. The budget is `kMaxPassWork`, which is simply `pf::svgfilter::kMaxChainWork`, so one pass gets no more than a single chain. I want the pass budget to be its own figure, 1e9 units, and I want a test that reads the spent work directly rather than guessing from pixels. That means removing the alias from this file and giving the group a small static accessor, `passWorkSpent()`, that returns `passWork().spent`. Where the pass constant ends up needs checking so the header and the source agree on 1e9.

For the test I need work whose size I can predict exactly. A chain of 500 `feFlood` steps works well, because each flood step costs the same whatever its size: 20,000 per step, plus one unit per pixel per flood. An 8 by 8 rectangle with the default filter region gets 9.6 units, which rounds to 10 by 10 whole pixels, so 100 pixels. One run then costs 500 × 20,000 + 100 × 500. Three rectangles must cost exactly three times that, which shows the runs add up within the pass. Ninety-nine runs come to just under 1e9 and a hundredth would go over, so with 150 rectangles exactly 99 are filtered. Because the fixed per-step cost does not shrink with resolution, the lower-resolution fallback cannot bring a run under budget, and the rest must be drawn unfiltered. The test pins that down and expects one warning containing "their work together", not one per element. Drawing the same document again must report the same total, which proves a new pass resets the record rather than carrying over what the last one spent.

The rectangles are laid out on a ten-by-ten grid of cells ten units apart, so they stay inside the 100 by 100 image. The helper returns -1 values if the import fails, so a broken import shows up as a clear mismatch rather than a crash.

The marker case is a separate cost. A marker is drawn at each vertex, and its content is styled from its own ancestors. It looks as if that chain is computed again at every vertex. With the marker inside 100 styled groups, a 1010-point polyline would then restyle those ancestors a thousand more times. I want the marker's inherited style worked out once per path, with each extra vertex costing only the style of the marker's circle.

To measure this without timing, I count calls to `computeStyle` in a `mutable qint64 m_stylesComputed`. It has to be mutable because `computeStyle` is const. A public `stylesComputed()` exposes the count. The test builds the same document with 10 and with 1010 vertices and expects a difference of exactly 1000. Taking the difference cancels out the fixed cost of the 100 groups and the polyline itself, so the test does not depend on how many styles the rest of the build computes.

The builder change that caches the marker's parent style still has to be written and checked against `marker-start` and `marker-end` as well as `marker-mid`. The flood test also depends on the budget logic skipping straight to unfiltered drawing when even the smallest scale cannot fit, which I need to confirm in `drawFiltered`.